Error reports from the parser and database code carry the compiler's `__FILE__` string as their location. That string depends on how the build was invoked. It can be a long absolute path that exposes the build machine's directory layout, and it changes between build setups. The result is noisy, non-reproducible messages that are hard to compare or grep across builds. Every error and fatal report in these sources should name its source unit in a short, stable form that stays the same no matter where or how the library is compiled. The line numbers should stay as they are.

Today every `Error::handle` call in `SofParser`, whether it is in `lookUpParam`, the two `getEntry` overloads, `checkParams` or `getParams`, passes `__FILE__` as the file argument, next to `__LINE__` and the class and method names. The sibling sources do the same: the preParse/assignName code, the load/read code, and `Sdb`, where `fatal(...)` and the `unusable` helper also take `__FILE__`. Whatever the compiler substitutes for `__FILE__` is therefore copied into user-visible messages.

The root cause is that `__FILE__` reflects the path the compiler was handed, not a fixed identity for the unit. Build directories, out-of-tree builds and relative-versus-absolute invocation all change it. One option is to strip the path at runtime inside `Error::handle`. That would touch a shared error class and still leave the raw string embedded in the binary. Compiler-specific path-remapping flags are another option, but they tie the fix to particular toolchains. The cleaner route is a single macro, `FCLIB_UNIT`, used everywhere the code now writes `__FILE__`. It can be defined once in a common header, or per unit through the build, to a short stable name. Call sites stay one token wide and the argument type should not change, though I still need to confirm exactly what `Error::handle` and `fatal` expect for that parameter.

I must be thorough. A leftover `__FILE__` would make output inconsistent, so I will search the whole tree rather than rely on the files I am editing. `Sdb::unusable` passes a caller-supplied `line` rather than `__LINE__`. Only the file argument changes there; the line value still comes from the caller. In a few places the new token makes a line longer, and I will rewrap those calls without changing their arguments or severity levels (`Error::WARNING` versus the default). Control flow is untouched: each `return -1`, `return 0` or `return false` stays where it is.

`FCLIB_UNIT` has to be visible in every translation unit that uses it. That probably means adding it to a common header these sources already include, or defining it from the build system. The definition needs a sensible fallback so a unit compiled without a per-unit value still builds.

A test should trigger a known error path, such as `getParams` with a null `names` pointer or `lookUpParam` with an unknown name. It should assert that the reported location is the stable unit name, with no directory components. The message should be identical whether the build ran in-tree or out-of-tree. A simple source grep that fails on any remaining `__FILE__` in these directories would keep the convention from regressing.